Exporting a file from the card only writes it to disk. Callers that want to see the data as it is read, for example to check it, preview it or send it somewhere else, have to read the finished file back afterwards. There is also no way to read a card file end to end, with bad sectors noted, without writing anything. Callers should be able to pass their own consumers into an export and into a read-only scan. If one of them refuses to start, nothing should be read and any earlier file at the destination should be left untouched.

The copy machinery already accepts a list of sinks. CopyJob::run calls begin on each sink with the CopySource. If a sink refuses, it takes that sink's errorString as the result message and finishes every sink already begun with CopyEnd::Failed. CopyJob::consume hands each chunk to every sink as a piece carrying firstSector, length and the unreadable list, and stops on the first sink that rejects one. The export path on the filesystem side only ever feeds this with the destination file. The step that matters is letting callers add their own sinks beside the destination, and allowing a scan with no destination at all. That is cheaper than making callers reopen and reread the written file, and it is the only way they learn which sectors were unreadable as the copy happens.

This file gets a sink that records what it is given and a test that fixes the behaviour. CollectingSink stores source.outputName in begin and returns false when refuse is set. In consume it rejects any chunk whose firstSector times 512 does not equal the bytes gathered so far, which catches chunks that arrive out of order or twice. It adds each chunk's unreadable entries to a list and records every CopyEnd it is finished with. Its errorString is fixed text, so the test can compare the export's message against it.

The test reads the file under /20110914_0146 through FaultyCard with sectors 31003 and 31004 failing. The sink should see the output name 20110914_014650.mseed and collect exactly the bytes written to the destination, 3000 sectors of 512 bytes. The unreadable sectors should come through as 3 and 4, relative to the file and not to the card. Finish should be called exactly once, with Incomplete, which matches the overall result. Calling finish twice would be easy to get wrong when the destination and the caller sinks end separately, so counting the calls matters.

The scan has to give the same Incomplete status, an empty destination and the same bytes. The files in the output directory, hidden ones included, must be unchanged afterwards. Hidden files count because a temporary partial file left behind would slip past a plain listing.

The refusing case pins down ordering. The status must be Failed with the sink's own message, the sink must have collected nothing, and the file written by the first export must keep its contents. So caller sinks have to be begun before the destination is opened or truncated. I still need to check where the destination sink sits in the list the filesystem builds, because if it is begun first, a refusal from a caller sink would already have damaged the earlier file.